Opening a signed installer as an archive fails or misreads it today. The search for the end-of-archive record runs from the physical end of the file, so the appended signature and certificate data get in the way. Signed installers should open like unsigned ones, with the archive taken to end where the signed data ends.

Right now ReadArchiveDirectory takes the last kEndRecordSearch bytes of the file, or the whole file if it is smaller. It then scans backwards for kEndSignature. On a signed installer the certificate table sits after the archive. If that table is large, the real end record can fall outside the window. The table's bytes could also happen to contain the signature and be picked up by mistake. The fix is to find the end of the signed data first and search backwards from there. I plan to use SignedDataEnd from installer_signing.h and give it the first 4096 bytes, which probably covers the headers it needs. For an unsigned file it should return file.size(). I'd rather do this than widen the search window, because a wider window still lets stray bytes in the table match.

Now that the window ends at dataEnd, the read length has to be dataEnd - tailStart, not a fixed kEndRecordSearch. Otherwise the read runs past the signed data. A file shorter than 4096 bytes needs checking, so I'll confirm FileReader::Read tolerates that. I'll also update the header comment. Tests should cover three cases: a signed installer whose certificate table is larger than kEndRecordSearch, a table that contains the end signature bytes, and an unsigned archive, which should behave as before.